The OpenSSL-backed crypt provider and its key and hash objects manage every OpenSSL object by hand, with a free call placed on each path. Several steps that can throw, mostly allocations, sit between acquiring a key, digest context, signing context or exported DER buffer and handing it on. If one of them throws, that object leaks, and an exported private-key buffer is never wiped. Neighbouring OpenSSL code also repeats its own small deleters. Every object here should have a clear owner and be released, and private-key bytes cleared, on all paths, without changing behaviour.

Today `ProviderState` holds a raw `EVP_PKEY*` that its destructor frees, and the provider functions move ownership by hand. `GetUserKey` bumps the reference with `EVP_PKEY_up_ref` and passes the raw pointer to `new CryptKey`. `ImportKey` frees the old state key, stores the new one and takes another reference. `CreateHash` fetches an `EVP_MD`, builds an `EVP_MD_CTX` and frees each on the right branch. `PkeyContext` returns a raw `EVP_PKEY_CTX*` that `SignHash` and `VerifySignature` free near the end. `ExportPrivateKeyBlob` calls `OPENSSL_clear_free` only after `out->assign`.

The trouble lies in the gaps. If `new CryptKey` throws after the up-ref, that reference leaks. If `new CryptHash` throws, the digest context leaks. In `VerifySignature` the verification context already exists when `Reversed(signature)` allocates, so a throw there leaks it. In `AcquireCertificatePrivateKey`, the key loaded from the slot sits in a raw pointer while `std::make_shared<ProviderState>` allocates. Worst, if `assign` throws in the export, the private-key DER is neither freed nor wiped. None of this fails in normal runs, but the ownership is implicit and easy to break when the code is edited.

My plan is to use one shared header of owning handles, the same one the neighbouring PFX, signing and OpenSSL wrapper code is moving to instead of its local deleters. `ProviderState` keeps its key in a handle, so its hand-written destructor goes away and `ImportKey` replaces the key by move-assignment. `FetchDigest` and `PkeyContext` return handles. In the sign and verify paths I keep a local raw pointer next to the owning handle so the long boolean chains of OpenSSL calls read as before. For the DER buffer I use a scope guard that runs `OPENSSL_clear_free`, so the wipe happens whether or not the copy throws.

I would rather not change the `CryptKey` and `CryptHash` constructors. They take an untyped pointer, probably so the public header stays free of OpenSSL types. So I add a small provider-side helper that wraps the incoming key in a handle, builds the `CryptKey`, and only then releases the handle. `CreateHash` follows the same order by hand: construct the hash from `ctx.get()`, then release. Calling `release()` too early would bring the leak back, so the order matters.

Some cases need care. `GetUserKey` still has to up-ref before adopting, because the provider keeps its own reference and each `CryptKey` owns a separate one; I assume `CryptKey` frees its pointer on destruction and should confirm that. `ImportKey` with a bad blob must leave the state key and `exportable` untouched, which holds because the parsed handle is only moved in after the null check. On the CNG branch of `AcquireCertificatePrivateKey` the loaded key is still dropped right away with `reset()`. `ERR_clear_error` and the last-error codes stay on the same paths. The new includes are the handles header and the scope-guard header. The handle types must match what the other files expect, so `EvpMdCtxPtr` has to be the same type they use.

Tests should check that behaviour is unchanged. A key from `GetUserKey` must stay usable after the provider is destroyed. A second `ImportKey` must replace the first key and still let earlier `CryptKey` objects verify. Signing and verifying must round-trip through `SignHash` and `VerifySignature`. A SHA-2 algorithm id on a non-AES provider type must still fail with the bad-algorithm error. Running this suite under a leak checker would confirm that no OpenSSL object outlives its owner on these normal paths.